When a vehicle has no tank size recorded, the refuelling main list and the vehicle statistics both estimate it from the largest refuelling, but they can disagree. The main list reads that amount in single precision before truncating it, so a largest refuelling of 1048575.99 l gives a 1048576 l tank there but 1048575 l in the statistics. The reserve derived from the tank differs the same way. The same single-precision reads also round the quick consumption figure. Both screens should show the same tank and reserve, worked out from full-precision values.

Today the tank and reserve are worked out twice. In `LoadMainList`, a stored `nadrz` below 1 becomes 0. A stored `rezerva` of 0 with a positive tank becomes `nadrz * 0.12`. When the tank is still 0, it is taken as `int(largest.value(1).toFloat())`, and a reserve still at 0 then becomes `tankVolume * 0.12`. The statistics builder follows the same steps in `readVehicle` and `readRange`, but it truncates the double `m_highest` with `std::trunc`. Only the main list goes through single precision. Near 1048576, a float cannot hold the fraction and rounds up before truncation, so the two screens report different tanks and different reserves.

I could just change `toFloat` to `toDouble` in the main list. But then two copies of one rule would still need to stay in step. I would rather put the rule in one place, a function in a new `refuelling/TankRule.h`. It takes the stored tank, the stored reserve and an optional largest refuelling, and it returns both figures. Both callers then share one definition of a missing tank, the 0.12 fallback and the truncation. The main list passes the largest refuelling's `litru`, read with `toDouble`, as an optional double when `largest.next()` finds one, and the statistics pass `m_highest`.

The early return for `ListCheck::TankVolume` must still fire only when the vehicle itself has no usable tank, before any refuelling is considered. So it needs the stored-tank normalisation on its own, and I will expose that from the same header rather than repeat `nadrz < 1`. The statistics builder has a subtler need. `readVehicle` decides the "NoVehicleTank" notice from the stored values alone, and `readRange` then fills the gaps from the range's highest refuelling. At present `readRange` checks the already-overwritten `m_tank` and `m_reserve`. With a shared rule it needs the raw `nadrz` and `rezerva`, so I will keep them in new members `m_storedTank` and `m_storedReserve`. `readVehicle` calls the rule with no largest refuelling, which keeps the notice working as before. Edge cases to respect: a vehicle that is not found, a negative stored tank, no refuellings, and a stored reserve of 0 with a positive tank.

In `ReadOdometerStatus`, the last litres and the summed litres are also read as floats, and a comment describes keeping single precision on purpose. I will read both as doubles and drop that comment. Quick consumption will then come from full-precision sums. Its last digits may shift slightly, which is the point.

A test should set up a vehicle with no tank and no reserve, a largest refuelling of 1048575.99 l, and a second refuelling. It should check that the main list gives a tank of 1048575 and a reserve of `1048575 * 0.12`. It should also check that the statistics labels for the full-tank and reserve distances end in "(1048575 l)" and "(125829 l)". The existing largest-refuelling test should keep passing unchanged.